The teacher's per-item results show only answers, share correct and median time for each item. They say nothing about which questions pupils actually get wrong. Each item should also list its few most often missed questions with how many times each was wrong. The same question recorded in different languages, such as "7 × 8" and "7 · 8", should count as one question.

Today `PupilOverview::items` maps each item name to plain `Counts`, so per-item figures are only totals and no question is remembered. I replace the value with a struct that holds those `Counts` plus a short list of missed questions. Each missed question keeps the text as the first wrong row recorded it, its parsed `QuestionParts` when the text parses as a question, and a wrong count. `kMostMissedPerItem` caps the list at 3. The order is most often wrong first, and on ties the questions that parse come before those that do not. That order has to hold in the builder, which probably keys missed questions by their normalized parts and keeps unparsable text separate and sorting after them.

Everything that reads `items` has to move to `.counts`. That includes the builder's per-item tally, the item table model, which gains a column, and the existing tests. Keeping the recorded text and the optional parts lets the view write each question in the window's language. A test should pin down three things. The three spellings of 7 times 8 merge into one question. Correct answers do not count. Unparsable text stays apart and drops to the end on a tie.